When the DNS component cannot be created, the error message only says to register it with velanto-regsvr. It doesn't say that the class registry skipped a file it did not trust, or that no user registry exists. The message should say so, so the user can fix the actual cause.

Right now CreationFailure builds a fixed message from the ProgID and the HRESULT in hex, then stops. The class registry now refuses some files, such as a registry file another user could have planted, and it can also find no user registry at all. In those cases the advice to register with velanto-regsvr is incomplete or misleading, because the real cause sits in the registry, and the user can only mend it if they know about it. The registry already collects these observations as notes through com::RegistryNotes(). So rather than guessing causes from the HRESULT, I append each note on its own line after the existing sentence.

The original text stays first and unchanged, so anything matching on it still works. If there are no notes, the message is exactly what it was. The notes are std::string, so I convert them with QString::fromStdString. I join them with a plain newline and no separator. A test should probably check that a refused file's note appears in the shown failure text. It should also check that the message is unchanged when the registry reports nothing.